The Setup Tasks dialog, opened from the Service menu, can appear while another operation is still waiting on the meter. It then talks to the meter in the middle of that operation. It should open only when no other operation holds the meter, as the other meter dialogs should.

Right now MenuServiceSetupTasks_Click gets the dialog through windows.form<FormSetupTasks>() and execs it at once. It then reads dialog.inputs(), unloads the form, and runs Run_Setup_Tasks if the dialog was accepted. Nothing checks whether the meter is busy. The dialog can also unload itself while it loads, and the code would still exec it. I'm routing it through execWhenMeterFree<FormSetupTasks>(), the same helper I'm using for showModal and the Ethernet locator. I'm not copying the old holds() guard inline, because that only covers the self-unload case and not the busy meter.

After the exec, the form may be gone, or may never have opened. So I look it up with windows.find and fall back to a default SetupTaskInputs when it's null. run is false in that case, so Run_Setup_Tasks won't be called with those empty inputs, and the unload stays as it is. A test should call the opener while another path holds the meter and check that no modal window was shown and nothing reached the meter.